The index-build benchmark case only times SQLite's CREATE INDEX on Produto over the filled entries table. Our own engine is never measured, so this row gives no comparison. It should also time our engine adding an equivalent case-insensitive, non-unique secondary index on Produto. It must leave the table unchanged for the cases that run after it.

Today BuildIndex takes the shared filled table for n records, makes an "index_build" result, and measures only the peer: SQLite runs CREATE INDEX on Produto with COLLATE NOCASE and synchronous=OFF. The ours side of the result is never filled in, so the row is one-sided. To match SQLite I want the same workload on our side. That means opening an exclusive cursor on kEntries and timing AddSecondaryIndex with an Index named iProduto over kProduto, not unique. Produto has no column constant yet, so it gets one at index 8 next to the others.

I record the file size after the build and set oursMode to say what was measured. After timing, I call DeleteIndex and close the cursor inside its own scope, so the table the later cases see is as it was before. The cost of deleting the index stays outside Measure. A test should pin down that the case leaves no iProduto index behind.